When a portal snapshot is read for section comparison, pointing it at a device such as /dev/zero, a pipe nobody writes to, or a huge file makes the program hang or fill memory. Such paths should be refused like any unreadable file, so the comparison just gets no snapshot.

Today snapshotSections opens the path with QFile and hands file.readAll() to SectionDiff::readSnapshot. It returns nothing only when the open fails. A FIFO blocks at open waiting for a writer, /dev/zero never ends, and a very large page is pulled wholly into memory. The shared whole-file reader in DurableFile is getting the guards these cases need. It opens the file non-blocking, rejects anything that is not a regular file, and stops past a size limit, including a file that grows while it is read. So I route the read through DurableFile::read rather than adding fstat and size checks to this one QFile call. Those checks would be duplicated in the snapshot view and the code-list importer, which move over in the same way.

DurableFile::read throws FileError both for a missing file and for any refusal. Catching that and returning std::nullopt keeps the old meaning of "no snapshot" for a nonexistent path, which readWhole sees as ENOENT. The new console test pins the user-facing message for --extract against /dev/zero, a FIFO and a sparse 200 MB file, and for --diff against the FIFO and the 200 MB file. It checks exit code 2 and empty output. I still need to check whether this file's QFile include becomes unused.